The tray item works out what a tray icon shows, meaning its title, level and ink, by looking the icon up in a process-wide registry keyed by the icon's cache key. That lookup breaks whenever the key changes or the entry goes away, and the item then loses its text label and gauge images. The item should instead be told directly what a tray icon of ours shows, so the label and gauge no longer depend on that registry.

Right now StatusNotifierItem::setIcon asks MenuBarStatusProgressView::trayIconContent(icon) for the title and ink. That only works because TrayIconEngine announces itself under the owning QIcon's cache key in a mutex-guarded global hash and removes itself in its destructor. iconImages() repeats the same lookup on m_icon every time the host shows a label. Both depend on the icon's identity staying alive and keyed, which makes the link fragile and hidden. The caller already has the data: AppDelegate::applyTrayIcon holds the snapshot and ink it just used to build the icon. Passing them along is simpler than keeping the registry, so I'll drop the registry, the announceAs/remove plumbing in the engine, trayIconContent(), and its test.

In this file setIcon takes an optional TrayIconContent and stores it in m_content. The label and guide come from that argument. iconImages() draws gauge images from m_content when m_hostShowsLabel is set and m_content holds a value, and otherwise falls back to icon pixmaps at traySizes. The header now needs MenuBarStatusProgressView.h, so the include moves there. StatusItem::setIcon forwards content and defaults it to nullopt, so other callers keep today's behaviour with no label. One edge case: StatusItem returns early on the same cache key, so repeated content is skipped along with the icon. That seems fine because the icon and content come from the same cache entry. A test should pin that a setIcon call with content yields the title label and gauge images, and one without content yields neither.